The image strip helpers still use lowerCamelCase parameter names (spriteLayout, spriteId, firstSpriteId). Most of the codebase names parameters in PascalCase and members with m_ and m_p prefixes. These functions should follow that convention so readers do not have to switch styles between files. Signatures, behaviour and results must stay exactly the same.

imageStripLayoutCellSize switches on its layout argument and returns a per-layout cell size, for example 32 by 32 for layout 0. imageStripCellRect takes that size, falls back to 32 by 32 when the size is empty, and works out the number of columns from kImageStripEdgeLength divided by the cell width. The index is the sprite id minus the first sprite id. The x and y positions are computed in 64-bit so that an id outside the sheet gives a far-off rectangle instead of overflowing. None of that logic needs to change. The only problem is that the parameters are named in lowerCamelCase while the project convention is PascalCase. I'm renaming them to SpriteLayout, SpriteId and FirstSpriteId.

The locals cell, width, height, columns, index, x and y stay as they are. Other files in this pass also leave function-local names alone, for example distribution and device in the random number generator. Parameter names are not part of the C++ signature, so callers are unaffected. The declarations in the header should probably be renamed too for consistency, and that still needs a look. No new test is needed; the existing cell-rect tests should pass unchanged.